Every pending activation in the activation list costs 32 bytes, so a fire that queues a million activations holds about 32 MB of slots alone. Each slot carries links to the other live activations of its tuple and a stamp used to order it, and both are paid for even though a tuple usually has only one pending activation. Per-tuple records also spend 12 bytes each. I want that per-activation cost roughly halved, to 16 bytes a slot. Firing order, removal by tuple or key, and sequence numbers past 32 bits must all keep working as they do now.

Today a `Slot` holds the tuple, salience, a full 64-bit `seq`, `next_same`/`prev_same` links to its tuple's older and newer live activations, and a 63-bit `stamp` with an `alive` bit beside it. That comes to 32 bytes. `kill` uses the links to splice a slot out of its tuple's chain, and when the newest one goes it moves the tuple's `head` to the next older slot. `TupleRec` keeps `head` and the sequence number split into a low and a high half. The existing test bounds `reserved_bytes()` at 32 bytes per push.

Most of that space is idle. The two links matter only while a tuple has more than one live activation. I don't need the stamp either: pushes go at the end of `slots_`, and trimming and compaction keep slot order, so slot order already is push order and breaks the ties the stamp broke. I plan to shrink `seq` to 62 bits so that `alive` and a new `chained` flag fit beside it. `push_into` will reject any number at or past 2^62 as a broken invariant, since these numbers count activations. The links move into a hash map keyed by slot, filled only for slots whose tuple has others. I could keep the links in a vector parallel to `slots_`, but that still pays 8 bytes per activation, which is most of what I am trying to save. In the same spirit, `TupleRec` drops to `head` plus the low half, with high halves kept aside in a separate map.

The edge cases are all in unlinking. When a tuple's second activation arrives, both it and the older one become chained. When a slot leaves, its neighbours are relinked. Any neighbour left with neither an older nor a newer link must leave the map and have its flag cleared. Otherwise it stays counted as chained, and a later unlink goes to the map for a tuple that has only one activation. A lone activation must head its tuple, and its removal just clears `head`. Each path that drops slots or tuples must go through this unlinking, and the dropped-tuple loop should erase through a helper so that the high half goes too. The push paths need `set_seq`/`seq_of` in place of the record's own accessors.

The test should count linked slots through a small read-only accessor. It should take activations from the middle, the newest end and the oldest end of one tuple's chain, and check that a tuple falling to one activation leaves the map. It should then check that removing a tuple with one activation leaves the others, and that forgetting a tuple with two activations empties everything. The per-push memory bound drops to 16 bytes, and the existing test for sequence numbers past 32 bits still has to pass.